Several command-line tools each carry their own identical copy of a helper that reads a file as UTF-8 text and throws a runtime error saying the file cannot be read, with the reason. Maintainers want one shared version that all the tools use. That way the behaviour and the error text stay the same everywhere and a fix only has to be made once.

In this checker tool, reportMeanings reads the Ding dictionary with a file-local readText helper. When an exceptions path is given, it reads that file the same way. The helper opens the file with QFile in read-only mode. On failure it throws std::runtime_error built from "cannot read %1: %2", with the path and errorString. Otherwise it returns QString::fromUtf8 of the file's whole contents. The generator and the frequency tool each hold the same helper in their anonymous namespaces. Moving it into a shared common/TextFile header in a tools namespace removes the three copies. Keeping them would let the messages or the encoding drift apart.

Here I drop the local function, include common/TextFile.h, and call tools::readText at both sites. The empty-exceptions branch still yields an empty QSet without reading any file. The shared version must keep the exact message and the UTF-8 decoding, because callers catch and print that exception. A test of the shared function should check the returned text for a UTF-8 file. It should also check that a missing path throws with a message that starts with "cannot read" and names the path. The QFile include may no longer be needed here, but that still needs a look.